The "Script Replace" and "Timing Shift" runs offer no way in the main window to leave out event lines by style, actor or comment. Users want an "Exclusions..." choice, kept between runs, with the exclusions in force reported after each run.

Today this header declares LeaveOutEvents, SortedEvents, SortOrderName and FilterName. FilterName puts an EventFilter into words. It joins an OnlyStyles, SkipStyles, OnlyActors or SkipActors message for each non-empty list, with the names comma-joined by the local NameList helper. It adds CommentsSkipped when comments are skipped, and gives no message for a filter that leaves nothing out. The new work needs that wording outside this unit. BatchSettings gains an Exclusions filter, plus SortMode, SearchSection and AddMissing. The main form shows run notes that name the exclusions in force.

I plan to move the filter wording, with its name-list joining, into engine/eventnames.h. That header sits with the other event naming, and the UI can reach it without pulling in the sorting and leave-out code. This header will include it so existing callers still compile. Duplicating the text in the UI would let the two wordings drift apart. Tests should pin down three things: an empty filter gives no message, each list and the comment flag appear in the same order as now, and names are comma-separated.